The main window code has collected a lot of copy-and-paste. The same font fallback lists are built by hand in several widgets. The board-layout input is filled field by field in two places. The "could not open picture" message is phrased twice, with two different path helpers. On startup the main window reads the "resume last folder" ini keys itself instead of asking the settings store. There are also leftovers: an unused double-click timer, a menu kept as a member for no reason, and a namespace that is closed and reopened. I want this tidied with no visible change in behaviour.

The main window has its own makeFont, sansFont and serifFont helpers in an anonymous namespace. It also hand-builds a Courier/Liberation Mono/DejaVu Sans Mono font for the "НОВЫЙ РЕКОРД" label. The folder strip has a captionFont and an inline tab font, and the panel code has a panelFont. All of these are the same pattern: a family fallback list, a pixel size and a bold flag. I will move them into one shared fonts header under platform/ui that offers sans, serif and mono variants, and have every caller use it. One wrinkle is that the folder strip's tab font listed only Times New Roman and Liberation Serif. With the shared serif font it probably also gains the DejaVu fallback. That only matters on systems that lack both of the first two, and there it is an improvement.

Panel2Resize and dealMemoryBoard each fill a GeometryInput with the same seven fields: outer width, strip height, margin, rows, columns, cells and ShowSmallCellBig. They differ only in the margin. Panel2Resize uses 56 when leaving full screen and 6 otherwise, and dealMemoryBoard always uses 6. A const member that takes the margin and returns the filled input removes the duplication without hiding that difference. In Panel2Resize I have to keep the order: the margin is chosen from leavingFullScreen_ before that flag is cleared.

The picture failure text is built in showBig with QDir::toNativeSeparators. In dealMemoryBoard it is built through a local lambda that uses shownPath. I will put one function beside the other failure helpers and call it from both places. It has to produce exactly the old wording and show the path the way shownPath does, so both messages stay the same. Once it exists, the QDir include in this file can go, and QElapsedTimer is only used by the dealing code.

FirstActivation opens the program settings file itself. It checks that SaveFolderName parses to 1 and that pathfileGAME is not the missing mark, and then reads it again. That logic belongs to the settings store, which already owns the section name and the missing mark. I will have the store answer with an optional folder. The caller keeps its try/catch, because parsing can still throw Failure and the error box must still appear. The store side also gains shared names for the section and keys, which its own reads should use as well.

The rest is small housekeeping. The LenColorLine case in settingChanged and ProgressRestart both parse LenColorLine and set the gauge maximum to the value plus one, so I will give that a small named member. fileMenu_ is only used inside buildMenu and can be a local. timerDClick_ is set up but never connected here, so I will drop its setup, and the member itself still needs a look in the header. The fixed width of 200 on label 6 is probably redundant with how the top bar lays out that label, but I need to confirm this before dropping it. The FolderStrip::buttonTop helper and FolderButton's designName_ also look unused. I will open and close the zk namespace only once.

For tests, I would check three things. FirstActivation must resume only when SaveFolderName is 1 and pathfileGAME is present, including the case where the first is set and the second is absent. The failure message for a broken picture must be the same from both the big view and dealing. The board geometry must match for both margins.